The basic configuration tab's UDP download/upload test runs only a short hand-written list of vehicle and board combinations. It never checks whether the parts that depend on the controller or its settings, such as the D-BUS output blocks on a multirotor and the tilt-rotor allocation page, actually appear in the container. So a batch that silently skips those groups would still pass. The test should run the same controller/setting variants as the other station page tests, including tilt-rotor on and off. It should confirm these groups are present exactly where they should be, and that each variant still downloads and uploads cleanly.

Today downloadAndUploadAll_data declares its own vehicle and deviceCode columns with six rows (MR, FW, FW family 4, FW D-BUS, QP, QP D-BUS). The test body hands a factory and device code to the one-shot checkDownloadAndUploadAll helper. That helper builds the container, opens it and runs the batch, so the test never touches the container itself. It can't ask what was built. It also can't set the tilt-rotor feature, so that page is never exercised. The rows should come from the shared apptest::addStationVariantRows. They probably supply vehicle, deviceCode and a tiltRotor flag, so this tab sees the same variants as the other pages.

Since I need to inspect the container before running the batch, I'll set up the temporary work directory, the operation log, and a ContainerOverUdp myself. Then I call the overload of checkDownloadAndUploadAll that takes the run. The convenience overload loses its deviceCode parameter elsewhere anyway, so this is the natural path. I set OvStratelInstance's tilt-rotor feature from the row before building the container, and reset it to false after the run's scope closes. That way the global state doesn't leak into the next row.

The assertions should pin down presence. I find the MRControlLayoutForm child and compare its blockCount(true) against the expected value. That is 0 for any non-multirotor vehicle, where the layout may be absent entirely. It is 34 for a multirotor on device code 80, and 2 for other multirotor boards. A TRCtrlAllocParaForm child should exist exactly when tiltRotor is set. Both checks run after open() succeeds and before the batch, so a missing group fails loudly instead of merely shrinking the work.